The monitor's preference panes rewrite the shared preference file just by opening: loading the General pane saves straight away. If that file is damaged (for example a half-written plist), opening the panes or changing a setting should not replace it with a fresh file and lose what the client stored there. It should stay byte for byte as it is so the user can see it. Each attempt to save should report, through the panes' save-failure notice, that the file is damaged. Loading itself should write nothing. The tests need to hold these rules in place.

Right now `GeneralPreferences::loadPrefrences` reads the whole file through `MonitorPreferenceFile::read`. It works out the three flags with a small `flag` helper and then calls `savePreferences` before emitting `preferencesChanged`. So opening the pane always writes, and the current test depends on that: it asserts that `kShowHiddenFilesKey` is true in the file right after load. `ExcludePreferences::loadExcludeSet` reads in the same way. It seeds `kDefaultExclusion` for a new user and then calls `saveExcludePreference`, so that pane also writes on load.

The trouble is what a write does when the file can't be parsed. The old read probably gives back an empty map in that case. An update built on that map would then write out a fresh dictionary over the damaged one, and the client's keys, such as `ArchiveCleanupDays` or the user-specified exclusions, would be gone without any sign. I want the monitor to use the shared preference file module instead. There, `PreferenceFile::readOrEmpty` gives a typed `MonitorPreferences`. `PreferenceFile::user` and `PreferenceFile::updateUser` work on `UserPreferences` with named accessors, and the file-level flags come back as optionals, so a missing key can fall back to its default with `value_or`. The module still needs a look to confirm that a damaged file makes an update refuse to write and that the refusal surfaces as a reason that says "damaged". Both panes then pass that reason on through `saveFailed`.

I could keep the save on load and only make writes refuse a damaged file. But then every launch of a healthy install would rewrite the file for no reason, and a missing key would be pinned to its default before the user chose anything. So loading should write nothing, and a missing key only reaches the file with the first real change. The Exclude pane is the exception I keep: seeding the default exclusions for a new user is a real save, and the test says so. The storage-server folder name is also still saved on load when nothing is stored yet, but it goes to the multiple-computer state file, not this one.

Some edge cases need care. `loadExcludeSet` calls `updateUser` to seed the defaults and then `saveExcludePreference`. On a damaged file I expect three reasons in all: one from the Exclude load, one from `setEnableVersion`, and one from `setExcludeHidden`. So I need to check that the seeding step's failure isn't reported as a second reason from the load. With an empty user name, nothing should be written under an empty key. The restore-prompt message to the client must still go out before the file changes.

This test file needs its calls moved over. `updateUser` now takes `UserPreferences` and uses setters such as `setPromptRestoreDestinationPanel`, `setEntry` and `setUserSpecifiedExclusion`. `user()` becomes `PreferenceFile::user("demo").entries()`, key constants move from `Keys` to `PreferenceKeys`, and the includes change to match. The preferences-window test needs the same move.

The tests should pin down a few things. The General pane's load leaves the file bytes as they were before it. The shown-hidden value lands in the file with the first change, after the client has already received "8:1:0". Keys the client wrote, like `ArchiveCleanupDays`, survive every save. A new test writes a torn plist, drives both panes through load and a change each, and then checks three things: the file bytes still equal the torn text, exactly three reasons came through, and each one mentions "damaged".